Code that opens a database has to spell out its own connection strings, either the Jet file form with a database password or the sqloledb server form with a catalog and password. It also has no named open modes other than share-deny-none, and no easy way to get the host and port out of a server data source. Callers need one consistent way to build these strings, to read the host and port back, and to ask for read-only, read-write or exclusive access by name. The parsing rules also need to be written down so callers know what is accepted.

Right now the header names only adModeShareDenyNone among the open modes. ConnectionString::parse is declared with no documented rules for keys, quoting, or a missing or unknown provider. The new Connection::open already compares mode_ to adModeUnknown and maps it to share-deny-none before it hands the mode to the engine, so that constant has to exist. Next to it I add adModeRead (1), adModeReadWrite (3) and adModeShareExclusive (12), using the ADO values, so that callers such as the SqlCipher engine can tell an exclusive open from a shared one. I also document parse: keys are case-insensitive, blanks around keys and values are trimmed, and a value containing ';' must be double-quoted, with a doubled quote standing for one quote. An unknown provider parses as Provider::None, so open then fails through makeEngine with error 3706.

I add builders instead of leaving callers to concatenate strings, because the exact Jet and sqloledb layouts, including "User ID" being the catalog, should live in one place. host() and port() split dataSource at ','. A port of 0 means the default. serverDataSource leaves out the port when it equals 5432. Tests should check that the builders and parse round-trip, including quoted values with ';' and '"', mixed-case keys, "host,port" against a bare host, 5432 being omitted, and that an unknown provider gives None.